Saving a report definition under a name, or removing one, is not safe when another program writes the same database at the same moment. If someone else saves a report of the chosen name while the name dialog is still open, our save can silently replace theirs, even when the name looked new. Removing a report after "Are you sure…?" can also remove a definition someone else saved under that name in the meantime. The save should ask before replacing what another user just saved, and a removal should remove only the report the user was asked about.

The report window's Save path goes through the name dialog (frmSaveRpt). Probably it checks for an existing definition of the typed name when the dialog closes, asks "overwrite?" if one exists, and then writes the header into DefectRpt and the rows into DefectRptTunnels. Delete asks "Are you sure you want to remove the report '%1'?" and then removes by name. Both keep the user in a modal prompt between reading the state and writing it. That gap is where another program can slip in, and nothing there probably notices it.

Two cases are hard on save. In the first, the name was new when the user typed it, so nobody was asked anything, but by the time the write happens a Q1 exists. In the second, the user agreed to overwrite a Q1 they knew about, but that Q1 has since been replaced by a different one under a new key. Agreeing to replace one definition is not agreeing to replace another. In both cases I want one question, "The report 'Q1' was saved by another user after you chose the name. Replace it with yours?" On Yes ours is written and theirs is gone. On No theirs stays untouched. Either way there must be only one row for the name, never a duplicate.

The fix that fits this is to note, at the moment the name is settled, which definition key (if any) the user accepted. The write then runs inside a transaction and checks that key again before touching anything. A plain existence check will not do: in the overwrite case a row exists both times, and only the changed key shows that it is someone else's. For delete, the key the question was about should be read before the prompt, and only that key and its tunnel rows removed afterwards. A name-based delete afterwards would also catch a 'q1' inserted meanwhile if names compare without case. That case-only difference is exactly what I want the test to use.

The test needs a real second writer, not a second connection in our own process. So the tests call a helper that runs SQL through the sqlite shell against the install's database file. This is the same helper other test files start to include for their concurrency cases. The helper returns an error string, and each test checks it is empty so a silent shell failure can't pass as "theirs kept".

For the save test, a zero-delay timer grabs the active modal frmSaveRpt. It then runs the shell to wipe DefectRptTunnels and DefectRpt and insert a bare Q1, types Q1 into the dialog and clicks Ok. The overwrite case first saves Q1 and queues a Yes for the ordinary overwrite question. The four data rows cover new name and agreed overwrite, each answered Yes and No. Whose definition survived is told by whether tunnel rows exist, since theirs has none. The test also asserts the last message text exactly and that DefectRpt has one row.

For delete, the prompt handler itself inserts 'q1' and answers Yes. The test asserts that the only message was the remove question, with no extra conflict prompt. It also checks that DefectRpt holds just 'q1' and that no tunnel rows remain. The form code in frmReport (and any shared report-definition storage) still needs a look to see where the key can be carried through.